The audio stream builds and drives the whole song itself: its setup creates the synth and sequencer and composes the song from the global demo state's seed and tempo. So the stream cannot be used or tested without the full song machinery. Its tests must seed the demo state and set up a song, and they can only check that "some" samples are nonzero. I want the stream to render from whatever sound producer it is given, with no tie to the song. Then its tests can check every sample exactly against a known signal, and the song can be plugged in from outside.

Right now `AudioStream::init()` does two jobs. It lays out the WAV image, and it also constructs a `Synth`, a `Sequencer` on top of it and a song via `compose`, reading the seed and tempo from `demo()`. `render` then calls `sequencer->tick(t)` and `toPcm16(synth->mix(t))` for each sample. The stream also exposes `synth`, `sequencer` and `song()` publicly. Because of this, the test fixture has to set `demo().seed = 1234` and call `setupSong(demo())` before anything works. The init test can only assert that more than 1000 of the written samples are nonzero, since the real song's content is not something a test can predict.

The stream's real concern is the budget, the image and the published cursor, not what the sound is. So I will give it a small source abstraction, `SampleSource`, with a single `next(float t)` returning a float sample. `init` takes a reference to one and keeps a pointer to it. `render` writes `toPcm16(source_->next(t))` where it used to tick and mix. I could have passed the synth and sequencer in instead. That would keep the two-call protocol leaking into the stream and still need the song to exist. A single-method interface is the narrowest contract, and the song side can implement it as one object that ticks and mixes internally. The offline renderer then uses the same `next(t)` path through a `SongPlayer`. The source must outlive the stream, and the header comment should say so.

Other places have to follow. The stream header drops its synth, sequencer, song summary and the compose includes. Any caller of `song()`, or of `init()` without an argument, needs a look, probably at startup, where the song player now has to be created and handed in. The device test no longer goes through the stream at all. It now checks the device's pull callback directly, so that test no longer needs the demo state either.

In this test file, the fixture stops touching the demo state. It gains a `ToneSource` member: a 440 Hz half-scale sine that records every time it is asked for. Each `s.init()` becomes `s.init(source_)`. The budget, tick-wrap and full-image tests only need some source, so they keep their current assertions.

The init test is where the stronger checks go. The number of requests must equal `samplesWritten`, which shows that each sample is asked for exactly once and none is requested speculatively. The i-th request must be for exactly `sampleTime(i)`, which pins the order and the time mapping. Every written sample must equal `toPcm16(tone(sampleTime(i)))`, so the stream adds no gain, offset or reordering of its own. I keep the nonzero count above 1000 as a sanity check that the tone is really audible. I also keep the check that the 1000 samples past `samplesWritten` are still zero, so nothing is written beyond what was published.

Exact float comparison is fine here, because the test and the stream compute the time through the same `sampleTime` function. The tone is evaluated twice on identical inputs, which gives identical results. Asserting per index with the index streamed into the message will point straight at the first divergent sample if the ordering ever breaks.